Services only ever receive the bare command call, so a service cannot tell which window or page sent a request. The service interface should also pass that origin along. Services and test helpers built on the old interface need to keep working. Code that only defines a service should not have to pull in the whole application header.

Right now this service's invoke takes a lib::Call and posts a worker task. The task captures the raw handler pointer, a copy of the command name and the moved call, then responds with handler->answer(command, call). The Service interface is changing: invoke will receive a wrapper that holds the lib::Call together with the caller's window and page labels. Because of that, this override no longer matches and has to change. The handler here only understands a lib::Call. I would rather unwrap it than widen the handler's signature for origin data it never reads, so I move call.call into the lambda and leave the rest of the body alone. The updater service does the same unwrapping.

Service now has its own IPC header, so I include that instead of shell/application.hpp. That application header probably carries more than a service definition needs. I still need to check that Application, used in initialize, stays declared through the new include. A test should pin down that the answer still reaches the original responder from the worker and that the command name still reaches the handler.